On an Oracle connection, SQL statements and multi-statement scripts run exactly as written in SQL Server's dialect, and `ORACLE_Dicc` changes nothing. Oracle then rejects things like "TOP n" or SQL Server-only statements. Scripts need to be split into statements, rewritten for Oracle, and run so that Oracle connections actually work.

Today `ORACLE_Dicc` is documented as a pass-through. In the implementation file, the anonymous `ejecutaScriptOracle` just calls `cnn.Execute` on the whole text. So an Oracle connection receives the script in SQL Server form, all in one piece. I am making `ORACLE_Dicc` return the statement in Oracle's dialect whenever `gConnString` names an Oracle provider, and leave it unchanged otherwise. It raises ErrorVB(5) for an unclosed literal and for a bare "TOP n" it can't place.

The runner becomes a private member, `EjecutaScriptOracle`, rather than staying a free helper. Each cut statement needs `ORACLE_Dicc` and the connection from `gCnn()`, and both belong to the object. The runner consumes `Script` and adds to `RecordsAffected` for every statement. It traps nothing, so the caller's handler still decides. `FiltraSentenciaOracle` empties statements Oracle can't take, and the runner then skips them. Provider detection moves to a shared helper, `kx::oracle::proveedorOracle`. `EjecutaConsultaSQL` on an Oracle connection has to call the new runner. Tests should pin down how scripts are cut, how TOP is rewritten, the error cases, summed counts, and pass-through on non-Oracle connections.